When a document is asked for again and the run applies that request, the ledger line recorded when its mail is later accepted cannot tell that this mail answers a resend. That mail should be identifiable as a resend until it is accepted, so the delivery record says so. A request's series may differ in case from the stored series, and that must not break the match.

Today RequestedResends::update executes the resend statement for a request that is not yet applied. It drops the document from the unmarked journal if it was journaled, then writes a log line, and it forgets the document after that. Nothing can later answer whether the document's next accepted mail is the one that request asked for. The dispatch run, which probably writes the delivery ledger line, therefore cannot mark it. I am adding a set of pending document keys, filled at the point where update applies the request. Two functions go with it: isResend checks membership, and mailed removes the key once the mail is accepted. The caller in the dispatch run still needs to call both, and that wiring needs a look. The set lives only in memory, so it covers requests applied while this program runs, as the header comment says.

The key cannot reuse documentKey, because SQL Server matches the series without regard to case, the same way inJournal compares it. The request's spelling can therefore differ from the series the dispatch reads back. I upper-case the series in a separate key helper. A test should apply a request in one case, query isResend in another, and check that it turns false after mailed. It should also check that a request that was already applied is never marked.